When the game is paused, or the emulator is showing the same frame for a while, the CRT display path still redoes all of its work every frame. It rebuilds the composed picture with glow, scanlines and mask, rebuilds the curvature mesh, and copies that mesh into a second vertex array. That wastes GPU and CPU time on frames that look exactly like the one before, which matters on weak machines and on battery. A flat screen also goes through the mesh path when a single textured copy would give the same result. Output must stay identical to what it is today.

Today `draw` makes sure `crt_tex` matches the destination size, then sets it as the render target on every call. It clears it, draws the source picture, glow, scanlines and mask into it, and restores the previous target. It then builds the curvature mesh with `crt_mesh` into local vectors, converts each `MeshVertex` into a fresh `SDL_Vertex` array, and calls `SDL_RenderGeometry`. None of this depends on whether a new frame has arrived, so a paused game pays the full cost again and again.

The composed picture in `crt_tex` depends only on a small set of inputs. These are the uploaded frame, the destination size, the source texture `S`, glow, scanlines, mask strength, the mask name, `src_lines`, rotation and whether filtering is linear. I want a counter that `upload_frame` bumps for every accepted frame. I will store these inputs as a key next to a validity flag. When everything matches, I skip composing and reuse what is already in `crt_tex`. Recreating the texture at a new size has to clear the flag, because the new texture is blank. A failed `SDL_SetRenderTarget` also has to leave the flag cleared, so a broken attempt is never reused. The "sharp" filter never reuses. Its picture probably depends on something the key does not capture, so I keep it on the old per-frame path instead of guessing. Reuse is also gated on a global caching switch, which gives an easy way to turn all of this off if render-target contents turn out to be lost on some backend. Whether SDL can drop target texture contents, for example on a device reset, still needs a look.

To make this readable I move the composition into its own function, `compose_crt`, which runs with `crt_tex` already bound. That function no longer sees `dst`, so the mask texture is sized from `crt_w` and `crt_h`. Those values are set to `dst.w` and `dst.h` whenever the texture is recreated, so the mask stays the same. The mask-texture cache keeps its own keys as before.

The mesh gets its own cache, kept as members and rebuilt only when caching is off, the mesh is empty, or `dst`, curvature or opacity change. Comparing `dst` this way probably needs an equality operator on `ScreenRect`. Rather than copying into `SDL_Vertex` every frame, I hand the `MeshVertex` data straight to SDL. A static_assert on size and on the offsets of the colour and texture-coordinate fields guards that cast. That depends on `MeshVertex` having the same float position, byte colour and float texture layout, which is worth confirming in its header. When curvature is zero or less, I draw `crt_tex` with one `SDL_RenderCopy` into `dr`, using blend mode and an alpha mod from `byte_of(opacity * 255.0)`, and I reset the alpha mod to 255 afterwards. This only matches the old output if `crt_mesh` gives a flat, uniformly tinted quad with no vignette at zero curvature. I need to check that in `crt_mesh`.

There is another option: render to the screen every frame and only skip the texture upload. That would save little, because composing is the expensive part. Caching inside `compose_crt` per step would spread key checks everywhere. A single key at the top is simpler and easy to reason about.

Tests should pin down several things. A repeated draw with no new frame and unchanged settings must not recompose. A new frame, a resize, or a change to any keyed setting, including the mask name and the linear filter, must recompose. The "sharp" filter must always recompose. The mesh must be rebuilt exactly when `dst`, curvature or opacity change. The flat path must produce the same pixels as the mesh path at zero curvature. The layout assert must hold on every build.